The same English texts stand as separate messages in several translation contexts: the em dash for an unknown figure, "Memory", "Battery", "%1 of %2 used", "%1 free of %2" and the "%1: %2" failure line. Translators see each one several times with no sign that the meaning is the same, and the catalogue ends up with separate entries to keep in step. Each text that means the same thing everywhere should be a single message that translators handle once. A text that means something different in one place should stay separate and say what it means there.

In the system card's figures, `dash()` and the memory and disk bar labels and captions all go through `SystemCardFigures::tr`, so they land in the card's own context. The battery display file has its own copy of the dash under "BatteryDisplay". The cleaner's "%1: %2" line sits under "Cleaner". So one text turns up in several contexts with no comment saying the sense differs. The catalogue tool is getting a `duplicates` check that fails on exactly this, so these cases need to be settled before that check can pass.

My fix is to send the generic texts through `QCoreApplication::translate("Shared", ...)` rather than `tr`, which needs `<QCoreApplication>` included here. In this file that means the dash, "Memory", "%1 of %2 used", "%1 free of %2", and the plain "Battery" title. "Disk" and the charging title "Battery ⚡" stay on `tr`, since they are probably used only here. One other option would be to give every copy a distinct comment and leave it in its own context. That keeps the duplicated work, though, and the check itself says such texts belong in the shared context.

The power source text in the battery display is different. There "Battery" means that the computer is running on its battery, not a tile's title. So I keep it in "BatteryDisplay" and give it a comment of its own, and do the same for "Power Adapter". The comment above the charging ternary probably attaches only to the first message in that statement, so the shared "Battery" may end up without a comment. The two dash comments also differ in wording ("a figure" against "a reading"). Once both live in the same message, lupdate will have to merge them, and I need to check what it makes of that. The translator comments here do not mention a bar, so they still fit a shared message.

Tests should pin down the following. The catalogue's `duplicates` check passes on the regenerated full catalogue. `check` still finds the committed and translated catalogues current. The existing translation tests still load the shared messages; their plural context now reads "Shared". The committed .ts files have to be regenerated so the moved messages carry over to the new context.